The bench's real-time probe still addresses the panel through the old form object. It takes a Form1, reaches into its public member c, and picks out controls by their designer names Timer1, Timer3 and dvm_reading. The rest of the code now talks to a Panel, which exposes its controls through controls() under names that say what they do: sync_timer, scan_timer and reading_box. Until the probe follows, it neither builds against the panel nor reads the same as the virtual run beside it. It should watch and report exactly what it does now, in the new terms.

RealtimeProbe holds a Form1& and uses form_.c in five places. It observes and forgets Enabled changes on the control set. In on_enabled it treats Timer3's enable and disable as the start and end of a scan, and it counts the scan only when Timer1 is still enabled at the moment Timer3 stops. In stop() it copies the reading text out of dvm_reading. Its helpers panel_timers and set_nominal_rates take the form as an argument too. The virtual run in the bench and the main window now take a Panel, so the probe is the odd one out. Its header has to change as well: the constructor argument, the member, and the comments that talk about Timer1..Timer3 and "the form".

The change is a rename, so I keep the probe's logic exactly as it is. The member becomes panel_ and every form_.c becomes panel_.controls(). Timer3 maps to scan_timer, Timer1 to sync_timer and dvm_reading to reading_box, with the same roles as before. I considered caching a Controls& the way MainWindow does. The probe touches the controls only a few times, so calling panel_.controls() each time is simpler, and it only works if controls() hands back the same object on every call. The destructor depends on that, because it forgets the observer key on that object. The order of the timers array stays sync, refresh, scan, and that order has to match what panel_timers returns for the figures to line up. I should check that panel_timers and set_nominal_rates now take a Panel.

The comment in on_enabled, which explains that a scan ends by handing over to the sync timer while Exit and OFF stop it first, gets the new names. A test should pin down that a real-time run still produces the same scan count, the same scan tick lengths and the same final reading text as before. The Exit and OFF paths should still add no scan.